Several source files of the TRoradIrView view each carry their own private copies of the saturating double-to-int32 helpers, and some also carry a copy of the modifier-to-shift-state mapping. The copies drift apart in form. I want one shared definition, so that clamping and rounding behave identically everywhere and a fix only has to be made once.

Today this file defines Trunc32 and ShiftOf in an anonymous namespace. Trunc32 clamps to INT32_MIN when the value is not above -2147483648.0 and to INT32_MAX when it is not below 2147483647.0, so NaN also goes to INT32_MIN. ShiftOf maps Shift, Alt and Ctrl plus the left button to ssShift, ssAlt, ssCtrl and ssLeft. Other view files duplicate these helpers, along with two spellings of Round32: some round with nearbyint and then truncate, while others clamp the rounded value inline. Both spellings give the same results, but the duplication invites divergence. One file also uses numeric_limits instead of the INT32 macros.

I'll move the helpers into a private view header. Two layer files already include roradirview_layers_private.h, so I'll fold that into the same header rather than keep two private headers, and every file drops its local copy. File-local helpers such as DrawnCursor stay here. Because the header is shared, its definitions must be inline so that one definition rule problems don't arise. I'll keep Round32 using nearbyint, which rounds halves to even. A test should pin NaN, ±infinity, the exact boundary values, halves rounding to even, and each modifier bit.